The layout-refusal test source no longer matches the layout the project's code formatter produces. The loop in setPhotos and the parameter list for the LayoutRefusal test suite are wrapped in a style the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and makes real changes harder to spot. The file should read exactly as the formatter would leave it, with no change to what the tests check or how they are named.

In setPhotos, the range-based for loop breaks the call to dir.entryList inside its argument list, leaving QDir::Name stranded on its own continuation line. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and packs each RefusalCase initializer onto a few lines, with the name and stitch mode sharing a line. Behaviourally there is nothing wrong. The photo paths are gathered from *.jpg and *.png files sorted by name. The four cases are GridWithAStrayFirst, GridWithAStrayLast, SunFirstAndThirdAsARow and SunFirstAndThirdAsAColumn, each with its stitch mode, a lambda that builds the photo list, and the expected names. The test-name generator returns info.param.name. The only problem is that the formatter lays these out differently now, probably because its settings were adjusted.

I could tidy the wrapping by hand, but that risks producing yet another layout the tool disagrees with. So I will run the formatter over the file and keep its output. For the loop, it breaks right after the colon and puts the whole entryList call on one continuation line. For the suite, it aligns arguments after INSTANTIATE_TEST_SUITE_P and puts each braced-initializer member of RefusalCase on its own line. It also expands the name-generator lambda across several lines. I will not rename anything, reorder the cases or touch the closing namespace comment.

The edge to watch is that reformatting a braced initializer must not shift which lambda pairs with which expected names. I will check that every case keeps its name, stitch mode, builder and expectations, especially the true/false flags passed to gridWithStray and sunFirstAndThird. The test names come from the name field, so the gtest filter strings stay the same.

Other sources in the project probably need the same formatter pass so the whole tree is consistent, and that still needs a look file by file. No new test is needed. The existing suite should build and report the same four parameterised cases under the same names, and a further formatter run over this file should produce no changes.